When a vessel is placed as landed, its altitude is always overwritten with the resting height on its gear. So a landed placement that asks for a higher altitude is silently lowered. Landed vessels should only be raised when they would otherwise sit with the gear in the ground. A requested altitude at or above the resting height should be kept.

Right now PlaceVessel places the kinematics with placement.altitude. Then, whenever placement.landed is set, it places them a second time at physics::RestingAltitude(vessel), keeping the same longitude, latitude, heading, pitch, bank and airspeed. That replaces whatever altitude the caller gave, even one above the resting height. The reason for the override is only to keep the gear out of the ground, since the ground is at altitude 0 everywhere; there the gear would throw the vessel into the air. Lowering a vessel that is already clear of the ground isn't part of that purpose.

So I keep the re-placement but guard it: it runs only when landed is set and placement.altitude is strictly below RestingAltitude(vessel). When the altitude equals the resting height, the first placement already matches and nothing is lost. I update the comment to state the real reason. Tests should check that a landed placement below the resting height is lifted to it, and that one above is left where it was asked to be.